The scan code returns device error codes as bare hex literals such as 0x8001. ScanObjectFromFlash also keeps its own private copies of some of these codes. The same failure appears under different spellings across files, which makes the codes hard to read and easy to mistype. Every scan path should report these failures through the shared, named device error codes.

In ScanActionScan::myScan, when pattern.send fails to read a scan sector's bitmap, the function logs the failure and returns the literal 0x8001. The same number is hard-coded in ScanAction, ScanActionPreScan, ScanObjectScan, ScanObjectScanPre and ScanObjectLittle. ScanObjectFromFlash defines its own READ_FAILED and NO_SAVED_BITMAP constants for the same purpose. Nothing ties these values to the central table of device codes, so a caller comparing against a code depends on everyone typing the same hex.

The fix is to include schema/base/DeviceCode.h and return schema::DeviceCode::ACCESS_FAILED. I prefer this over promoting ScanObjectFromFlash's constants to shared use, because a scan-specific header should not own device-wide codes. This only holds if ACCESS_FAILED really equals 0x8001, so I still need to check that in the header. Callers may compare the returned number directly, and a test should pin that this read-failure path still returns the same value. Other sites need care: NO_SAVED_BITMAP (0x8008) becomes SCAN_FAILED, and the negated erase code in ScanObjectScanPre keeps its minus sign, so I should confirm those values match too.